Today the page inside the app window has no way to know when the window is wholly hidden behind other windows. It keeps running as if the user can see it. On X11, the page should be told when the window becomes wholly covered and when it is seen again. It should be told only on those changes, so it can pause or resume work the user cannot see.

The header currently holds only the forwarding logic for later starts, and it knows nothing about coverage. On an X server, GTK can report visibility as unobscured, partial or fully obscured, but only if the window asks for visibility notifications before it is realized. So the AppWindow constructor needs to add that event mask ahead of apply_window_settings and connect a handler. The handler maps the GDK state to a core enum and passes it on through calls_. I keep the decision in the core as a small WindowSight class rather than in the GTK handler, so it can be unit-tested without a display. Partial coverage counts as seen, and a page starts out assuming the window is seen.

The key edge case is repetition. The page should hear nothing when coverage moves from none to partial or back, nothing for a repeated full, and false on any step out of full. WindowSight therefore remembers the last value sent and returns an empty optional when nothing changed. It also exposes obscured() so that a page loading while the window is covered can be told once it has loaded. That replay is probably handled in the calls side and still needs wiring. A test should walk a sequence of coverages and check both the answer and the state at each step. It should also pin the exact CustomEvent script the page receives.